The message report class does two jobs. It lays out and builds the report, and it also runs the whole Print flow: it opens the preview window, wires the preview commands and exports, remembers page settings, and frees the pages afterwards. Because of this, the report is tied to the dialog layer and the preview code, and it can't be built or tested without them. The report should only describe and build the pages, and Print should live with the other application commands. The From/To/Number party labels are also spelled out in more than one place, and they should come from one shared definition.

Right now the report is constructed with both the query and a Dialogs reference. Its PrintBtnClick checks that the query is open, clears the prepared report, and creates a ReportBuilder and a ReportPreview. It then attaches PreviewCommands with the CSV and text exporters and a callback that writes a new page into m_definition.page and rebuilds. It maximises and execs the preview, then clears the pages again so that removing a big page file doesn't slow down the next preview. None of that is report layout. It is why the file pulls in Dialogs, ReportPreview and PreviewCommands.

I'll move that flow as-is into a PrintCommand in the app layer. It takes the report and the Dialogs and reaches the query, the prepared report and the definition through accessors on the report. The export objects and the settings location probably move with it, but I still need to check the header. The page callback then captures the definition by reference instead of capturing `this`, so page settings still persist across Prints. Both clear() calls stay, before the build and after exec returns. I'm not keeping a thin forwarding method on the report, because that would leave the report's dependency on the dialog layer in place. The preview classes also move into a preview directory, so the includes follow. TMainFrm builds the report with only the query, creates the print command, and calls it from PrintBtnClick. TMainFrm keeps its own isOpen guard as well.

For the labels, Memo1OnAfterData currently hardcodes "From:", "To:" and "Number:". I'll map "1" or "From" to MessageType::Received, map "2" or "To" to Sent, leave anything else as 0, and ask MessageType::partyLabel for the text. That only holds if partyLabel's default case still gives "Number:". detailText in the main form does the same mapping, so it should use partyLabel too and keep its right-aligned padding of 6, 8 or 1 spaces.

Tests should drive Print through the command using a fixture whose dialogs hook exposes the preview. They should check that a closed query shows no dialog. They should check the title, the maximised modal state, that building happens inside the loop, that the window refuses to close mid-build, and page navigation. The detail pane and the report labels should still read exactly as they did before.